The source files are formatted in two different styles. In some places, such as this HID report descriptor parser, C-style casts have no space before the operand, like (int)bytes, and brace initialisers are written with no space, like {}. The rest of the codebase writes these as (int) bytes and {} with a space in front. Lambdas and braced lists also come out differently from file to file. Please bring this file, and the other affected sources, in line with the project's formatting so that diffs stay readable and the formatter is not fighting contributors. Behaviour must not change.

The descriptor parser works correctly. It walks the items and sums reportSize times reportCount into the ReportBits input and output tables, indexed by report ID. It handles push and pop against a bounded stack and converts the largest sum to a byte count, capped at 0x7fffffff. The only trouble is layout. Casts like (std::size_t)dataSize and (std::uint64_t)globals.reportSize sit tight against their operand, and the array members use input{}. That does not match the spacing used elsewhere in the project. Presumably this file and a few simulator and codec sources were last formatted with different clang-format settings. The same drift shows up in those siblings: tight casts, braced returns without inner spaces, and lambdas whose body is broken onto its own line.

I will reformat to the project's style rather than hand-edit a few spots. That means a space after every C-style cast, a space before an empty brace initialiser, and spaces inside braced lists. Running the formatter over the whole set of files keeps them consistent in one pass. The alternative of converting the casts to static_cast would be a real code change and much harder to review, so I will leave the cast forms as they are. Edge cases worth a second look are the pre-decrement inside a subscript, which becomes (std::size_t) --depth, and the double cast of -1200 in the simulated unit. In both, only whitespace may move, never a token.

No test should need to change. The existing parser tests should still pass unchanged, covering truncated long items, push-depth overflow, pop on an empty stack, and the numbered-report extra byte. The real check is that the compiled output is identical and that a formatter check run over the tree reports no differences afterwards.